Several rule files and their tests each declare their own local integer constants for theorem numbers, such as 1, 157 and 158 for the area rules and 129 and 143 for the circle rules. They also query and toggle theorem selection through the application layer. The same number is repeated in several places, so any renumbering or mistake can silently desynchronise them. The prover's rule code also depends on app-level headers it should not need. The wanted outcome is one shared, named source of theorem identities and selection state. Behaviour must stay the same: the same rules are checked and the same rule numbers are recorded in reasons.

In this area-relation file, `areas_from_relation` checks `app::rule_selected(rule_areas_from_relation)`, where that constant is the file-local 1. When it fires, it stamps the same number into `work.head.rule`. `area_method` reads two more locals, 157 and 158, for common side and common height, and picks one of them as the reason's rule. The construct goal handlers repeat 155 through 158 and turn rules on through `app::rule(r).selected`. The area-goal test repeats them again, and the circle rules file keeps its own 129 and 143. Nothing ties these copies together except convention.

My fix is to take both the selection calls and the names from a single header, `resources/theorem_selection.h`. The names become `resources::rule_substitution`, `rule_common_side`, `rule_common_height`, `rule_area_by_sine`, `rule_heron`, `rule_angle_in_semicircle` and `rule_intersecting_chords`. The query becomes `resources::rule_selected` and the toggle becomes `resources::rule`. One alternative is to keep the local constants and only swap the function calls. That leaves the duplication that is the actual problem. Another is to move the constants into the app theorems header. But rule code would still reach up into the app layer, which is the dependency I want gone. Theorem identity and selection belong with the resource data, so rule code and tests can share them directly.

The numeric values must not change. Reasons record `head.rule`, and the selection flags are indexed by these numbers, so a mismatch would flip which theorem is gated or cited. I need to confirm that `rule_substitution` really is 1. Its name is broader than the old `rule_areas_from_relation`, which is fine if the "from relation" step is just that theorem. I also need to confirm that the new names for 129, 143 and 155 through 158 map to the same indices. While I'm here, I replace the bare `0` passed to `arith::multiply` and `arith::divide` with `arith::unsimplified` from `arith/flags.h`. That also needs a check that the flag's value is 0, so the arithmetic results stay identical. Then the `app/theorems.h` include is no longer needed in this file.

The other users have to move in step: the construct goal handlers' `select_rule`, the circle rules for the semicircle and intersecting-chords checks, and the area-goal test's `selected` helper and expectations. Each one drops its private constants. Other files may still hold similar literals, and a search for `app::rule_selected` and for these numbers would show whether any remain.

For tests, the existing area-goal run already pins the important behaviour. Stating a triangle-area or ratio conclusion must select sine and Heron, or common side and common height. A quadrilateral's area must leave the choice as it was. With the test now using the shared names, it checks that the selection the handlers make is the one the rules read. A worthwhile addition would assert that a proof step from `area_method` or `areas_from_relation` records the expected rule number, to catch any renumbering.